On a 16-bit display, the retry prompt that appears when a download gets no answer does not show the colours it shows on a 24-bit display. The skin and the progress bar already look right at both depths, but the prompt does not. Users on 16-bit or other-byte-order X servers should see the prompt in its true colours, give or take what 5 and 6 bits per channel can hold. The automated 16-bit display check should cover the prompt too, so this stays fixed.

Today the only path that turns a canvas into an XImage the server can read correctly is a helper private to this file. It takes a CXWindow and reads that window's visual and depth. When the visual is 32 bits a pixel, uses the usual 0xFF0000/0xFF00/0xFF masks and matches this machine's byte order, it points the image straight at the canvas rows. Otherwise it makes a converted copy, scaling each channel into the visual's masks and, at depth 32, putting alpha in the bits no colour uses. SetWindowContent is the one caller, so only windows that go through it get correct colours. The retry prompt probably draws its canvas some other way that assumes 32-bit host-order pixels, and that is why its colours come out wrong at 16 bits.

Rather than copy the conversion loop into the prompt's drawing code, or invent a CXWindow for a window that may not have one, I want to move the helper out of the anonymous namespace. It should take a Display, a Visual and a depth instead of a CXWindow, since those are the only fields of the window it reads. SetWindowContent then passes w.pVisual and w.nDepth, and its behaviour stays the same. The prompt's drawing code can call the same function with its own visual and depth. The function needs a declaration in a header the prompt code can include, and the prompt's draw path needs rewiring. Both still need a look.

One edge case needs care in every caller. On the fast path the image's data points into the canvas's own pixels, not into a buffer the image owns. Whatever SetWindowContent does before destroying the image, so the canvas memory is not freed, the prompt's code must do too. The canvas also has to outlive the XPutImage. The converted copy, by contrast, does own its buffer. The 32-bit-depth alpha handling depends on the depth passed in as well as the visual's colour masks, so callers must pass the real depth of the drawable, not a guess.

The test should start the program at 16-bit and 24-bit depths against a port that refuses connections, so the retry prompt (the "tips" window) appears. It should wait until the prompt is viewable, then sample a few pixels across it: near the corner, inside the text area and around the buttons. Those samples should be compared between the two depths within the 5/6-bit tolerance already used for the skin and the bar.